The fusion benchmarks only time the RGB24 path, but the window now fuses its 32-bit pixels (B, G, R, 255) directly, in place, and no longer converts to RGB24 and back. The numbers therefore no longer describe what the window actually runs, and we cannot tell whether fusing on four bytes per pixel costs more than on three. I want the Blend + Edges pair timed on the window's 32-bit layout, with an OpenCV baseline on four-channel pictures of the same content, and the ratio between them printed with the others.

Today `Pictures()` builds one shared set of inputs: an RGB24 thermal picture coloured from the temperatures, an RGB24 visible picture mapped from the virtual camera through `MapVisibleToThermal`, and the temperatures themselves. `BM_Fusion_BlendAndEdges` runs Blend and then Edges over that set into two separate outputs. `BM_OpenCV_AddWeightedAndSobel`, which is only built when OpenCV is available, times a rough equivalent. `main` then prints the median ratios. Everything is three bytes per pixel. The window's paint path now keeps the mapped camera as B, G, R, 255 pixels and asks the fuser for `TPixelLayout::Bgrx32`, so its old Rgb32-to-Rgb24 round trip is gone. Nothing in the benchmarks measures that layout.

For the inputs, I add 32-bit copies of both pictures to `TPictures` and fill them once, at the end of the same lambda, with a small `ToBgrx` helper. Per pixel it writes the blue, green and red bytes in that order, then 255. That is the same convention the new fusion and alignment tests use in their own `toBgrx`. I could instead map the camera again straight into `Bgrx32`, but the thermal picture does not come from a mapping at all. Converting both pictures also means the 32-bit and RGB24 benchmarks fuse exactly the same colours, so their timings compare like with like. The alignment test already checks that mapping into 32 bits gives these bytes.

The new fusion benchmark sets up a `TFusionInput` over the 32-bit pictures with `layout = Bgrx32` and uses the same Blend and Edges settings as the RGB24 one. The window fuses in place on its thermal picture, but here each call writes to its own buffer of `kW * kH * 4` bytes. Fusing in place would overwrite the thermal input, so every later iteration would fuse different data, Edges would run on the result of Blend, and the timing would drift away from one fusion per mode. I note this difference in a comment so nobody reads the number as the in-place cost. The buffers and the fuser live outside the timed loop. `DoNotOptimize` and `ClobberMemory` keep the writes alive, as in the existing benchmark.

For OpenCV I wrap the 32-bit vectors in `CV_8UC4` Mats without copying. The `const_cast` is needed only because the Mat constructor takes a non-const pointer, and nothing writes through it. The thread count is pinned to one, as fits a single-threaded comparison. The grey image is made once with `COLOR_BGRA2GRAY` before the loop. Inside the loop I time `addWeighted` at 0.6/0.4 over all four channels, plus Sobel in x and y into 16-bit results. This stays inside the existing `#if`, so builds without OpenCV are unaffected.

One other place in the source has to change. In `main` I add a ratio line comparing `BM_Fusion_BlendAndEdges32` with `BM_OpenCV_AddWeightedAndSobel32`, placed beside the existing RGB24 ratios. I still need to check how `PrintRatio` behaves when the OpenCV benchmark was not built or was filtered out. The existing OpenCV ratios suggest it copes, but I should confirm.

The benchmark checks no results, so correctness stays with the tests. The fusion test should hold that every mode gives the RGB24 colours with a fourth byte of 255, both out of place and in place, including in a wider image whose padding must stay untouched. The alignment test should hold that mapping into 32 bits gives the same bytes and the same coverage. The one thing to verify here is that `ToBgrx` follows that same byte order, so the benchmark really times the window's layout.